When a project names a floor font family that is not installed on the machine, but the project file carries that family's font files, orvedit-cli ignores the carried files. Both render and generate quietly fall back to some other family, so the PNG and the generated output differ from what the real font would produce. The tool should install the carried family into the fonts folder next to the program before it renders or generates. It should say on stderr that it installed the family, but only the first time, and stay quiet once the font is already present.

As things stand, a project read by ProjectFile::read comes with a FontSection: a header giving a count, file names and file sizes, plus the raw font files. The record names its floor font through FloorFontName. On the command line, nothing seems to use that section. If the named family is missing from the machine, font matching picks something else, and the output depends on what the machine has installed. The desktop side already has FontServices and AppContext::ChooseFontsFolder for picking a fonts folder. The CLI probably needs to call the same kind of logic before it renders or generates, so that the carried files go into the fonts folder under the program folder and get registered first.

I want to reuse that existing folder choice and the font registration rather than give the CLI its own path. The editor and the CLI should then agree on where fonts live. A carried font written once should simply be picked up on the next run without being written again. The message about installing should only appear when a file is actually extracted. That is why the second render must not mention it.

A test has to prove that the family really comes from the project, not from the system. DejaVu Serif is surely installed wherever the tests run, so I use a renamed copy instead. I take the DejaVuSerif.ttf bytes and replace every name record, both the UTF-16BE and the single-byte forms, with "Kelvra Serif". That name has the same length as "DejaVu Serif", so offsets and table lengths stay valid and the glyphs stay identical. No machine has that family, so a correct result can only come from the carried file. Because the glyphs match DejaVu Serif, the output for the carried family should equal the output for a project that names "DejaVu Serif" directly.

The test runs the real binary through QProcess from a temporary copy of the program folder: orvedit-cli plus its *.dat templates and *.fnt bitmap fonts, but no fonts subfolder. It skips if the tool has not been built. I start from `new --model lcd240` and write three projects: real (DejaVu Serif, no fonts carried), carried (Kelvra Serif with the renamed file as KelvraSerif.ttf), and bare (Kelvra Serif with nothing carried). For generate, the checks are these. Carried must report "installed" on stderr. fonts/KelvraSerif.ttf must hold exactly the carried bytes. The carried .lfs must equal the real one. The bare one must differ, which shows that the fallback really changes the output and so the comparison means something.

Next I delete the fonts folder and repeat the checks with render, since render has its own path and could miss the install step. Rendering the carried project again must succeed without saying "installed". The PNGs are compared as QImage, not as raw bytes, so that file metadata cannot cause false failures. The carried and repeated renders must equal the real render, and the bare render must differ.

There are edge cases to keep in mind. The fonts folder may not exist yet, so the tool must create it. Extraction should be skipped when the family is already available. A timeout or crash in the child process should become a test failure rather than a hang, so the run helper waits a bounded time, kills the process if needed, and maps an abnormal exit to -1. The test also needs new includes for QImage and QProcess. It relies on ORV_BIN_DIR being defined by the build and on the tool being built before the test runs, which still needs a look in the build files.